When a wipe cannot put a file back under its name because that name was taken again, the file stays under a hidden name and the user is not told where. The run should report the full path of such a leftover, and a look at a file should tell who owns it.

Today `lookAtNode` fills size, allocated bytes, link count, mount id and device/inode from `statx`, but not the owner. There is `splitPath`, but nothing in the engine joins a folder and a name. That joining exists only as `fullPath` on `QByteArray`. `removeListedName` is about to return the aside name it strands a node under, and the engine needs to turn that name into a path the user can act on. So I am adding a `std::string` `joinPath` next to `splitPath` and making `fullPath` delegate to it, which keeps one rule in one place.

The rule stays what `fullPath` did: no extra slash after a folder that already ends in '/', so the root gives "/name". An empty folder gives "/name". That matches the old behaviour, but it is worth knowing.

I am recording `owner` from `stx_uid`, probably so that leftovers with a private name can be checked as our own before anything is done with them. I still need to confirm that the statx mask we request covers the uid.

Tests should pin down joining at "/", with and without a trailing slash, and that `owner` matches `getuid()` for a freshly created file.